After the download finishes, assembly reads every fetched chunk back out of the chunk store and decodes it a second time before writing it into its file. On large updates that repeats work the download has already done and makes assembly slower than it needs to be. Chunks that the download has fetched and checked should go straight into the files that hold them, at their offsets, while the download runs. Assembly should then only fill the gaps and still prove each finished file's hash. Files built from a patch must be left alone, and the number of files held open must stay bounded.

Today `assemble_file` creates the temporary file exclusively, wraps it in a `HashingWriter`, and `build_file` walks `file.chunks` in order. For each chunk it calls `ChunkSupply::obtain`, which for a downloaded chunk ends in `read_stored` on the store. `HashingWriter` only appends: small pieces collect in the buffer, whole blocks go out through `file_.write`, and every byte is hashed on the way so the finished file can be proven. So each downloaded chunk is decoded during the download to check it and then decoded again here. That second decode is the cost I want to remove.

My plan is to give the download a place to hand each checked chunk. A new `PrewrittenFiles` object maps each chunk hash to every (file, chunk index, offset) that holds it. It opens a file's partial file the first time one of its chunks arrives, writes the bytes at that chunk's offset, and marks the chunk as written. Assembly then takes that file and continues with it instead of creating a new one. I considered keeping decoded chunks in memory until assembly, but chunks can be up to 4 MiB and a stage can hold many of them, so writing them to their final places is better. I also considered trusting the download's per-chunk check and skipping those bytes in the file hash. I reject that because the whole-file proof is what makes a finished file trustworthy. Instead, `HashingWriter` gains `keep(size)`, which drains the buffer, reads the span back from the file in blocks the size of the assembly buffer, and hashes it. Every byte is still hashed, and reading back is cheaper than decoding.

This changes `HashingWriter` from appending to positional writes. It needs a `position_` that both `put` and `keep` move forward, and `drain` must do nothing when the buffer is empty, since `keep` drains first. After `keep` I clear the buffer so the next `write` starts empty, as the existing code assumes. If the read returns fewer bytes than asked, the file is shorter than the manifest says, and that must fail with "the file ends early" rather than hash garbage.

Concurrency and limits come next. `deliver` runs from many download threads. A mutex guards `open_`, `opened_` and each `written` vector, but the write itself happens outside the lock, because different places never overlap. A chunk may appear in several files or several times in one file, so delivery loops over every place. Once `opened_` reaches `kMaxPrewrittenFiles`, places in unopened files are skipped, and assembly obtains those chunks as before. The partial directory is created when the first file is opened. Files for which `eligible(i)` is false, meaning those built from a patch, get no places at all. If a built file fails, the existing cleanup still removes `temp`.

The platform layer has to change with this. `FileWriter::create` must open for reading and writing: `O_RDWR` on POSIX, and `GENERIC_READ | GENERIC_WRITE` on Windows. It also needs `write_at` and `read_at` using pwrite/pread or OVERLAPPED offsets, plus a `start_writeback` hint, which is `sync_file_range` on Linux and does nothing on Windows. `assemble_file` gets an optional prewritten file, and `assemble_files` gets an optional `PrewrittenFiles*` that it `take`s from per index. The download side still needs wiring to call `deliver` and to decide eligibility, and I probably need to check where that lives.

Tests should show that a file whose chunks were all delivered assembles to the manifest hash without obtaining anything. They should cover a mix of kept and obtained chunks, including kept spans longer than one block, and a chunk shared by two files and repeated within one file. They should check that only up to the cap of files are opened and that the rest still assemble, that ineligible files are never created early, and that a truncated partial file fails with a read error and leaves neither name behind.